The date fields in the page template variables window do not take a date the way a German user writes it. They are section-by-section spin editors: you type "20072028" with no points, and a date typed as "20.07.2028" may be misread. A text that is no date also has no clear handling. Date variables, and the date inside a calendar frame, should show their day as the language writes it ("15.03.2027"). They should accept it typed that way over the selected text. Tab should move through all editors in the order they stand, ending on OK.

Today the window builds a QDateEdit for each date variable, and the calendar frame also shows one as its "Edit" child. TDateEditControl turns the day number into a date and back by counting days from 1899-12-30 with DayZero(). The tests follow the same model. They look up a QDateEdit, compare date() with a QDate, and type "20072028" so that each section fills in turn. The frame tests point at the trouble: a date typed with points can come out as 0720-01-20 rather than the day meant. A Qt section editor also has no idea of text that is not yet a date.

The window code is moving to the project's own date field, reached through DateEditOf and DateEditWidget.h. That field reads its day through GetDay and writes it through SetDay. GetDay says whether the text holds a day at all, and GetDate gives 0 when it does not. I choose this over keeping QDateEdit with a German display format. A format string would still leave sections and a spin editor. It would not let the control report a text that is no date, which the frame tests now check through IsValid and a "DateProblem" label. With a text field, typing points is simply typing.

This test file has to follow. It drops the QDateEdit include and adds DateEditWidget.h and vector. The editor behind variable 2, and the frame's "Edit" child, are found as plain QWidgets and resolved with DateEditOf. I compare GetText() with "15.03.2027" and "04.05.1990" instead of QDate values. Those strings also pin the zero-padded day and month of the German form. The check on the saved "Notizen" content stays as it is.

The typing test needs care. Focus no longer lands on the date widget itself but on its inner line edit, named "DateLine". So the focus assertion looks for that child under the "Edit" widget. The comment has to say the date starts out selected: typing "20.07.2028" only replaces the shown date if the text is selected when focus arrives. I want the test to pin that. It checks GetText() equals the typed text, then presses Return and expects the dialog accepted, hidden and the project saved.

Tab order is the edge I worry about most. The date field is now a container, and its focusable part is an inner line edit. Tab could skip it, or stop on the container, or jump out of the frame too early. So I add a test that walks the whole chain: the frame's DateLine, then its "FormatComboBox" and "FunctionComboBox". Next come the line edit of variable 1, the DateLine of variable 2, the memo, and the OK button. Each step first asserts that the expected widget exists, so a missing child fails clearly and is not compared as a null pointer. The failure message names the widget that really has focus. The existing memo test already covers that the memo passes Tab on, so the walk can count on reaching OK.

What else has to change probably goes beyond this file. The window code needs the new control and the Localizer include, and the calendar frame tests move to typing with points and to the invalid-text cases. The settings dialog tests change with them as well. I still need to confirm that the frame gives its date line focus first and selects its text when the window opens.